Transcoding a 24-bit source (for example a 24-bit FLAC or WAV) to FLAC silently drops it to 16 bits, because the engine carries all audio as 16-bit samples between decoder and encoder. Lossless output should keep the depth of a deeper source and write 24-bit FLAC. Every other encoder and every 16-bit source should behave as before, with volume scaling working at either depth.

Today every decoded frame goes through ConvertAudioToS16 into DecodedAudioBuffer as interleaved S16. ApplyVolume scales int16 values. The resampler, the sample fifo and the converter to the encoder's format are all S16-to-something, and NewAudioStream fixes enc->sample_fmt to S16 when the codec takes it. The 16-bit cut happens before the encoder ever sees the samples, so FLAC cannot preserve depth it never receives.

I want a per-output working format, ost.SampleFormat with SampleBytes, chosen once the source is known. The choice can't stay in NewAudioStream, since the input stream isn't known there, so it moves into PrepareTranscode's audio branch as PrepareAudioSamples. Only FLAC gets S32, and only when its codec takes S32 and the source is deeper than 16 bits: either the decoder reports bits_per_raw_sample above 16, or it hands out S32 or float samples while the stream parameters claim more than 16 bits. A float decoder of a lossy 16-bit source must not count as deep. Widening every path to float would change the output of every lossy profile, so everything else stays S16. FLAC also gets bits_per_raw_sample 24.

Because ConvertAudio takes a target format, the cached swr context in TInputStreamState must also key on the target. ApplyVolume has to scale the top 24 bits of S32 with the same rounding as the 16-bit path, so 16-bit output stays bit-identical. Byte counts in the fifo and resampler code probably still assume 2 bytes per sample and need a look. Tests should cover: a 24-bit source to FLAC giving 24-bit output, a 16-bit source to FLAC staying 16-bit, a lossy profile that is unchanged, and volume clamping at the 24-bit limits.